When the OCR engine cuts one printed glyph into several letters, a word drifts two or more letters away from the label or name it really is. For example, "DFAT" comes out as "DEFEAT" because its F is read as "EFE", so it is never corrected. The engine's symbol boxes show this: the pieces sit over one another in the room of a single letter. Such a word should be treated as a candidate for that label and confirmed by a further reading of its box. Words whose letters stand side by side, or whose run is wider than one letter, must stay as read.

Today ReadMisreadLabels finds candidates in two ways. One is MisreadLabelOf on the text. The other is OfferedThenMisreadLabelOf, which swaps in letters the engine offered at kDoubt or more. A candidate is accepted only if a further reading of the box confirms it. "DEFEAT" for "DFAT" fits neither path. No offered letter brings it within one misreading, and dropping "E" and "E" is two edits, so the word stays as read. The symbols do carry the missing evidence. The E, F and E boxes touch or overlap, and together they span less than a normal letter.

I plan to add a third source of candidates beside the offered-letter one, so it reuses the same confirmation step. It looks at runs of two or three letters in the word's label span. Each box in the run must start at or before the right edge of the one before it, and the whole run must be no wider than 1.25 times the median width of the word's other letters. At least two other letters are needed, or the median means little. If reading the run as one of its letters makes the word a label, that label is a candidate, and as before all such readings must lead to one label. I will not loosen MisreadLabelOf to two edits for every word. That would pull many real words onto labels with no evidence. Tying the extra edit to the geometry keeps the case narrow. The check "a label or name as read stays as read" is now needed in two places, so I move it into a shared helper, IsLabelAsRead.

The edge cases are the geometry limits. Letters standing apart with no overlap must never form a run. A run that does overlap but spans wider than the limit must also be rejected, because it is probably three real narrow letters. A further reading that agrees with the text as read must leave the word unchanged. The header comment of ReadMisreadLabels needs the new rule and a "DEFEAT" example.

The test adds a second case table after the existing one, with a small helper that sets each symbol's Left and Right, which needs <tuple> for std::tie. In the crammed "DEFEAT", EFE fits in 17 pixels among letters about 22 wide. It is read once more; a reading of "DFAT." gives "DFAT", and a reading of "DEFEAT" keeps it as read. With boxes side by side, or with the overlapping run spanning 30 pixels, the word must stay "DEFEAT" with no further reading asked for. The existing cases also keep checking the reading count.